The main window does too much at once. It builds and runs the whole preferences group (update check, interval, proxy host and port, authentication, username, password), and it calls the application object directly for quitting, About and the proxy credentials. Because of that, the window cannot be built or tested on its own. I want the preferences group to be a separate piece that the window hosts, and I want the window to report quit, About and credential changes to whoever listens. Layout, tab order, stored values and shut-down behaviour must not change.

Today WndMatrix::CreateControls builds GroupBox7 and every preference control itself. Each check box, the pop-up and the proxy host and port fields get a matching _Open call that fills them from the store, and the port field's event filter is installed on the window. The window's source includes the app header, simplecrypt, QCheckBox, QComboBox, QKeyEvent, QLabel and cmath, all for that one panel. It probably reaches into App for quitting, About and the proxy credentials. The constructor also calls Event_Open, so building a WndMatrix immediately reads settings and talks to the application. That is why no test can create the window without the full App.

I will move the group into its own widget, PnlPreferences, which the window holds as Preferences. The panel owns the controls, the mapping from each control to its preference, the stored interval words (Daily, Weekly, Monthly, independent of translated row text) and the port filter. I am keeping the control names and the Loc texts under the "WndMatrix" translation context, so existing translations still match. For the window I am choosing signals over a pointer to App: QuitRequested, AboutRequested and ProxyCredentialsChanged(username, password). App connects to them. A bare window then just emits, and nothing happens when nobody is listening. I could pass the panel an App reference instead, but that would leave the same coupling in a new place. Event_Open moves out of the constructor so that whoever owns the window decides when the opening runs. I also create the update checker in the constructor, before the controls, because the panel's Check now button needs something to drive.

Geometry is the main edge case. The tests check window coordinates, for example the create button centre, and also the port field's maxLength of 5. The panel's place helper therefore subtracts Place's origin from the window-space numbers. Tab order has to run from the panel's fields into BtnCreateMatrix and BtnCreateMatrix1 across the widget boundary, and the existing test already allows focus proxies in between. The password field must keep the Password echo mode. The store must receive edits immediately, except for the password, which is scrambled and written only at shut-down.

Credential reporting needs care. After opening, the window should emit the stored username together with the decrypted password. Every later edit of either field should emit the current pair once. Editing the username to "ann" should give (ann, pw), and then editing the password should give (ann, s3cret). Both FileQuit and closing the window should emit QuitRequested. A close that nobody answers should still hide the window.

Most of the tests only need to reach the controls through Preferences. I am adding one test that builds WndMatrix with no App: it initialises the section, stores a username and a scrambled password, spies on the three signals, and checks the opening emission and the two edit emissions. It also checks that MnuAbout emits once and that bwWndAbout::Existing() stays null, and that FileQuit plus show and close give two quit signals and leave the window hidden. The timer test will only check that TmrUpdate is single-shot, set to 500, and active. What the timer does when it fires belongs to TmrUpdate_Action and the update-check tests, so that test stops waiting on the timer.

The update-check tests have to click Preferences->BtnCheckUpdate instead of the window's button. They also need an Outcome helper split out of CheckNow, so a check started some other way can be awaited. Wiring in App and any other users of the old members probably needs the same update, and I still have to go through them.